The backup test that stops the copy at each step is too lenient. It accepts the old backup whenever the backup file reads back as either the old copy or the new one. That includes the run where the copy finished with no stop and the power then failed. So a copy that is never made durable would pass unnoticed. The test should require the whole new backup whenever the copy was not interrupted, power cut included. Only a run that was actually stopped may leave the old copy behind.

Today the test builds a reset lambda that puts an old backup of 9, 9, 9 (also marked as synced), a synced database and a stray backup-new file from an earlier stopped copy. It does one clean Open to count the filesystem changes the copy makes. Then, for both a plain stop and a power cut, it sets changesUntilStop to each k from 0 through that count. After each run it restarts the filesystem and checks that the backup equals the old bytes or the new ones. The last k is meant as "the power fails after the copy". At that k, though, the copy probably completes with no stop at all, and the test still accepts the old bytes. A copy whose result is never synced survives that check, which defeats its purpose.

I want the check to know whether a stop really happened. I mark it in the catch of MemoryFileSystem::SimulatedStop. I then accept the old backup only in that case and otherwise demand exactly the new bytes. I also fold the calibration run into the loop. The first pass runs with changesUntilStop at -1 and measures the steps from a start taken after setup. It then goes through the same restart and check as every other pass, so the unstopped case is checked instead of only counted. Setup now happens inline on each pass. It records the old backup as synced from what Put stores, so the restart has a real previous copy to fall back to.

While steps is still unknown, the loop bound has to stay non-negative, which is why it uses the larger of steps and zero. The test should establish that an unstopped copy, including the final step before a power cut, leaves the new backup intact after Restart. It should also establish that a stopped copy leaves either the old one or the whole new one, and that the leftover backup-new file blocks neither. The failure message should still say which mode and which k failed.